The host's partial-reconfiguration utility has no way to say which region a routing element belongs to. Callers need this so they can keep work on routing elements within the right region. Tests also need a way to set up a design in which some routing elements lie outside the static region.

Today WEXAN_JOV_PR_UTILITY reports its existing instance and records the five post-fit update calls, but it has no per-element data. Nothing maps a routing gid to a partial-reconfiguration region. The routing-element forest elsewhere already encodes a live wire's gid with bit 31 set. So the lookup has to ignore bit 31 and key on the remaining bits. Otherwise a gid taken from the forest would never match one that a test registered without the bit.

I am adding a const member, get_region_of_routing_gid, to the utility. Making it a query on the utility, rather than a free function, keeps it behind get_existing_instance. That instance is null while set_pr_utility_absent is in effect, so callers already handle the no-utility case. Any gid never registered answers 0, the static region, which keeps existing flows unchanged. The matching setter, host::wexan::set_routing_region, sits beside the other environment setters. A test should check three things: the default is 0, a region set through the setter is returned, and a gid with bit 31 set or cleared resolves to the same region.